The pop-up dialog (the "Confirm?" / "Marking" style box with one or two picture buttons) cannot be relied on from the keyboard or by a screen reader. A user who cannot use the mouse should find the focus on the first button when it opens, move between the buttons with Tab without leaving the dialog, press with Return, Enter or Space, and dismiss with Escape, which counts as No. A screen reader should announce the title, the message and each button's caption. This is part of making the skinned interface usable without a mouse or without sight, and it should stay that way.

The existing tests for PopUpDialog cover only its layout for one and two buttons and its answer: response() is false whenever the first button did not close it, and an earlier answer does not carry over to the next time the dialog opens. Nothing checks where keyboard focus starts, where Tab takes it, or what the accessibility layer reports. The buttons are ImageButton widgets named But1 and But2, and the message is a QLabel named lblMessage. Picture buttons probably carry no text of their own and may not take focus, so a screen reader would hear unnamed buttons or skip them. I still need to look at ImageButton and at how CallPop sets the dialog up.

For the keyboard I want a test that drives real key presses, not calls to slots. I open the dialog with CallPop and open(), activate it, wait until the window is active, and check that the focus widget is But1. Then each key goes to QApplication::focusWidget(), the way a real keyboard would send it. The cases are Return, Space and keypad Enter on the first button, each answering true. Tab then Return answers false. Tab, Tab, Space comes back to the first button and answers true. Escape answers false. While the dialog is still visible after a key, the focus must stay inside it, so Tab can never leave for some other widget. Keys are kept as a list of ints because that is the simplest column type for data-driven rows.

Escape is the easiest case. A dialog rejected by Escape is, by the existing rule, a dialog the first button did not close, so it should already read as No. I test it anyway so that any later change to how the dialog closes cannot turn Escape into Yes. Keypad Enter gets its own row because it is a different key code from Return, and a widget that handles only Return would miss it.

For the screen reader I want to check what the accessibility layer actually reports, through QAccessible::queryAccessibleInterface, rather than reading accessibleName properties straight off the widgets. That way the test passes only if assistive technology would really get the text. The dialog must have the Dialog role, its title as its Name and the message as its Description. The message label must be StaticText and named by the message. Each visible button must have the Button role, be focusable, and be named by its caption: "OK" for one button, "Yes" and "No" for two. A hidden But2 in the one-button case is skipped, not counted as an empty name, so the list of names read out must match exactly.

The work belongs to a wider push across the skin. Report card labels should speak "-" as "None" and " / " as " of ", the section bars should report expanded or collapsed, and the about page link gets a margin so its focus ring sits around the address and does not cover it. The pop-up's buttons will probably need the same care, so that a visible focus indicator does not draw over the picture. I will check that when I give ImageButton focus.

Between them the tests should pin down the starting focus, Tab cycling only between the two buttons, the answer for each closing key, and the role, name and description the screen reader gets for the dialog, its message and each visible button. The test waits for the window to be active before it checks focus, so focus is not checked before the window manager has finished activating the dialog.